When a source file is damaged, for example cut off partway, the conversion still runs as far as the data goes. The task then simply shows "Done", as if nothing were wrong. The engine already knows something is off, because the source announced a longer duration than it actually delivered. The user never hears about it. They only find out later that the output is short.

A finished task that carries such a warning should show it. The task list should mark it "Done (warning)" with the reason. The dialog should keep the warnings on show at the end of the run. The end-of-run notification should say how many files converted with a warning, since such files need a look even though nothing failed.

At the moment `FFVCLTerminate` handles a finished engine task by setting the node's `StateText` to "Done" or "Waiting" and refreshing it. The only task note it adds on the way there is the count of damaged frames skipped, and on failure the error text. The `TerminateReport` also carries a `warning` string for tasks that finished but should be looked at, such as a source that announces 6.0 s and delivers less. Nothing reads that string, so the run summary from `SummaryText(finished, failed)` and the final dialog look exactly like a clean run.

I want the warning kept in three places. First, I store it on the task record as `RunWarning`, converted with `FileAccess::PathFromNative`. I assign it on every finish, not only when it is non-empty, so a re-run that comes out clean clears the old warning. The list column then derives "Done (warning)" from that field in `taskrules::ColumnText`. I only append the suffix when the state is exactly "Done", because a merged task that is still "Waiting", or one that runs again, should not claim a warning that belongs to an output it has not produced yet.

Second, I collect "name: warning" lines in a per-run `m_runWarnings` list. It has to be cleared at the start of `YCLButton_RUNClick`, next to the finished and failed counters. In the terminate handler, the note for the task prefers the warning over the damaged-frames count when `r.finished` is set and a warning exists. A cut-off file probably also reports damaged frames, and the warning is the more useful sentence, so only one note shows. When the whole run ends, after `ShowRunFinished`, I call `ShowTaskNotes` with the collected list so the warnings are the last thing visible rather than whatever note came last.

Third, `SummaryText` takes a `warned` count. It defaults to 0 so existing callers compile unchanged. It inserts "(1 with a warning)" or "(N with warnings)" right after the converted count, before any ", N failed", because warned files are a subset of the converted ones. The unwatched notification passes `m_runWarnings.size()`.

A test should convert an intact clip next to a copy of a clip truncated to half its bytes. Both tasks should end with `StateText` "Done". Only the cut one should have a `RunWarning` mentioning "seems cut off", and only its column 5 should read "Done (warning)". The dialog's notes label should contain the warning, and the output should really be shorter than the source. The test should also check `SummaryText(2, 0, 1)` gives "2 files converted (1 with a warning).".